Exporting large files is slower than it should be because the writer allocates fresh memory every time it flushes a chunk. That means new encoded bytes on each flush, plus a freed and regrown text buffer. Big exports should write with steady, reused memory and fewer flushes, and the output bytes must stay exactly the same.

Today ExportFileWriter gathers text in m_buffer and flushes once it reaches BufferChars, which is 32 * 1024. In flush, the little-endian UTF-16 path writes the QString's storage directly. The other paths build a local QByteArray each time. UTF-8 goes through toUtf8, and UTF-16LE on a big-endian host goes through a hand-written byte-swapping loop. Afterwards m_buffer.clear() releases the string's capacity, so the next chunk has to grow it all over again. The cost is an allocation or two per flush, which adds up on large exports.

I plan to keep a member QByteArray m_bytes and encode into it with QStringEncoder, sized by requiredSpace and filled with appendToBuffer. The real length comes from the returned end pointer, because UTF-8 output can be shorter than the space reserved for it. This also replaces the manual swap loop with a single encoder path. I am probably going to keep the fast path for little-endian UTF-16. Everywhere m_buffer is emptied, in open, discard and flush, I will use resize(0) so its capacity is kept. Raising BufferChars to 128 * 1024 cuts the number of write calls. Tests should check that output is byte-identical for UTF-8 and UTF-16LE across chunk boundaries, including non-ASCII text, and that write failures are still reported.